Reading a large K-NET/KiK-net archive can use unbounded memory. The batch reader holds every station record whose three component files have not all arrived, and the archive reader offers no way to pass over a member without reading its bytes. In an archive where the components of many records lie far apart, that can mean holding most of the archive in memory at once. Memory should stay bounded whatever the archive's layout. The caller must be able to decline a member by its name, before its bytes are read, and read the archive again later for what it declined.

Today `read_members` walks the archive's headers and skips anything that is not a regular file. For every regular file it calls `entry_bytes` to read the whole member. It then opens a nested archive in memory through `open_and_read` (depth plus one, refused past the nesting limit), or gunzips a compressed member and renames it with `without_gz`, and gives the result to `take`. The callback is the only way to act on a member, and the bytes are already in memory by the time it runs. The batch caller's `read_archive` keeps a map of pending groups keyed by record and pushes a job only when all three parts are present. Nothing limits the size of that map.

To bound memory, the caller needs to decide before the bytes are read. It could then refuse new records once it holds enough, and come back for them in a second reading. So I am adding a name predicate, `wants`, which `read_members` asks before `entry_bytes`. A member it refuses is passed over, and moving to the next header leaves its data unread. Returning a refusal from `take` would not help, because the reading has already happened by then. Spilling pending members to a temporary file goes against the documented promise that nothing is unpacked to disk.

I ask the predicate with the name the caller will later see. For a compressed member that is the name without `.gz`, because that is what `take` receives and what the K-NET name parsing will look at. Nested archives are never asked. Their own members might be wanted, and there is no way to know that without opening them. They are entered as before, and each inner member gets its own question. That costs a full in-memory read of a nested archive even when nothing inside is wanted. I accept this: the nesting limit still applies, and inner archives are usually small.

To keep the recursion signature short, I bundle the two callbacks into a small struct. It holds references to both, and `read_members` and `open_and_read` pass it down. The struct only lives for the duration of the call inside `for_each_member`, so holding references is fine. The ordering matters to callers. For a given member, `wants` is called before that member's `take`, and an accepted member is delivered before the next member is asked about. The caller's predicate reads its own pending state, so it depends on that interleaving. Error handling does not change: a failure in reading, decompressing or opening still ends the walk, and members already given stay given.

The public declaration and its comment need the new parameter. So does the stub built without libarchive, which ignores it and still returns the same error. The fuzzer should pass an always-true predicate so it keeps exercising every member. `read_archive` becomes a loop. It sets a cap on pending groups, records finished and waiting records, and on later readings accepts only the records that were waiting. Non-K-NET members are wanted only on the first reading, so they are not handled twice.

A test should pin down several things. A refused member never reaches `take`. A compressed member is asked about under its plain name. Members inside a nested archive are asked individually, while the nested archive itself is not. An always-true predicate gives exactly the old sequence of members. On the caller's side, an archive holding more interleaved records than the cap still yields one complete job per record, and none is duplicated or lost across the readings.